The per-folder configuration needs three gaps closed. A `template` path containing `..` should resolve against the folder of the config file that names it. `template = true` should select a `FileTitle.txt` beside that config file. A malformed `.editorconfig`, such as an unclosed section header, should stop the run with exit status 2 and a message naming the file and line. Today these cases are not reliably handled, so a config cannot be trusted to match the equivalent command-line flags.

The ConfigTree tests compare, case by case, what a config in a sub folder produces against the bytes from running the same flags on the command line. The `template = "hdr.txt"` case already exists and expects `sub/hdr.txt`. I need to make sure a relative path that walks down and back up, `deep/../hdr.txt`, reaches the same file. A boolean `template = true` should pick `FileTitle.txt` in the config's own folder. I probably need to check how the template value is read. It likely only accepts a string and joins it to the config directory without normalising. I would rather resolve it against the directory and then normalise than reject `..`, so users can point at shared headers.

For the boolean case, I would treat `true` as "use the conventional title file next to this config". I would not search upward for it, so it matches an explicit `--template` that names `sub/FileTitle.txt`. The fixture gains that file so the comparison has something to read.

The `.editorconfig` parser probably tolerates or skips a header like `[*.c` with no closing bracket. I want it to fail the same way an unreadable `--config` does: status 2, and an error of the form `srctdy-cli: <path>:1: cannot be parsed`. It should carry the 1-based line number of the bad line. The test writes the broken file into `sub`, checks `sub/b.c`, and asserts the status and exact message. Then it overwrites the file with a valid one, so the later nearest-file assertions are unaffected.